While a flow waits on the network, such as walking list pages, the main window freezes. It does not repaint and cannot be closed until the fetch ends. The window should stay responsive and closable during these waits. Clicks, keys and menu picks must not start another handler midway; they should run afterwards, in order.

Today a page fetch blocks inside curl_easy_perform, so nothing pumps the Qt loop until it returns. Calling PumpEvents from inside the wait is not a fix: it would run any queued click or menu routine in the middle of the flow and reenter the app state. So the UiFacilities interface gains PumpEventsHoldingInput, a pump that runs paint and close events but holds user input. MainWindow implements it by delegating to an InputHold member from shell/input_hold.h. Everything that can run a handler must then release the held input first, so it keeps its original order: PumpEvents, ShowMessage and WaitForEvents.

Menu actions are already queued, and they need to go through RunOrHold. RunOnUiThread also needs a rework. A BlockingQueuedConnection would probably run the call even while input is held, so I use a queued invocation that goes through RunOrHold, and I make the calling thread wait on a promise. A test should check that a click made during a fetch runs only after the flow's next plain pump. It should also check that a close during a fetch stops the walk.